The player window test takes screenshots of its window, but the window sits at a spot that other tests' windows can cover. Those windows open at the top-left corner and can be up to 800x600. The screenshot should only ever show the player window so the test stops being flaky.

Today SetUp moves the player window to 700, 400. The window tests take turns on the screen under a CTest resource lock. Windows from other tests still open at the top-left corner, and some are up to 800 wide and 600 high. A window that size reaches past x = 700, so it can overlap our frame. `screenshot()` then takes the window's geometry and grabs what the X server shows there, capturing part of someone else's window. Moving our window to 900, 420 puts its left edge beyond 800, clear of anything that large. I'll note the 800x600 bound in the comment above `screenshot()` so the chosen position can be checked against it later.

Another approach is to keep every other window off screen. That is being done for a control view test, which sets `WA_DontShowOnScreen` before showing its widget. Windows we don't control can still appear, though, so moving away from the corner still matters. Both fixes are worth having. The 900, 420 spot probably still fits on the test display, but that needs a check.